The output-clash test table repeats the same argument lists over and over. The table covers print, preview, convert, sheet and test-print writing onto the data file, the settings file, the form image, the input file, or another output of the same command. "--format pdf -o OUT" appears in several rows, and so do the trace form and the "another output" message. This makes the rows long, hard to scan, and easy to let drift apart when one copy is edited and another is not. I want every row to read as one short line that shows the command, the target and the expected message. The set of cases and their expectations must stay exactly the same.

At the moment each ClashRow in the Output instantiation of the Clashes suite spells out its whole argument list inline. The print, sheet and test-print rows each carry their own copy of "--format", "pdf", "-o", "OUT", or of "-o", "@/o.pdf", "--trace", "OUT". Both preview rows that use a form image repeat the same seven arguments. Both convert rows repeat "convert", "@/in.txt", "-o", "OUT". The message " is another output of the command: not written" is written out three times, in PrintTraceOntoOutput, SheetTraceOntoOutput and TestPrintTraceOntoOutput. Nothing is broken. The trouble is that the formatter wraps most rows across four lines, which hides what varies from row to row.

The duplication is in the arguments, not in the test logic. So I will add named QStringList constants next to the existing Data, Settings, IsData, IsSettings and Lengths. PdfOut and TraceOut hold the two output tails. Print, Sheet and TestPrint hold the command heads, with TestPrint being "test-print" followed by Lengths, the same way the rows build it now. PreviewOnForm and Convert hold the two full commands that are shared, and IsOutput holds the repeated message. Each row then becomes a concatenation like Print + PdfOut.

The code offers another route: a helper function that builds a ClashRow from a command and an output kind. I don't think it's worth it. QStringList already supports operator+, and the CalibrateOntoData row already uses exactly that form. Plain constants keep every row visibly a ClashRow literal, and the table still reads as data. The other test files are getting the same kind of cleanup at the same time. Load rows gain a list of libraries per command, and the Setup enum becomes named struct values. Named values are the consistent choice here too.

The ordering and exact tokens are the edge cases to watch, because the program under test parses them. The trace tail must stay "-o", "@/o.pdf", "--trace", "OUT", in that order, since OUT stands for the trace path and o.pdf is the other output. PreviewOntoSettings uses "--format pdf" without a form, unlike the other preview rows. It should become QStringList{"preview"} + PdfOut and not reuse PreviewOnForm. The form-image and input-file messages each appear only once, so they stay inline. Row names must not change, because they become the test names. I am only adding constants and changing nothing below the test-print rows, so the calibrate rows that follow are untouched.

Nothing outside this table needs to change. The ClashRow constructor takes the same fields, and a QStringList built by concatenation is equivalent to a brace-initialised one. The new constants are file-scope const objects like Lengths. They are initialised before INSTANTIATE_TEST_SUITE_P evaluates its Values, because they appear earlier in the same translation unit.

The check is that the suite keeps the same parameter names and each one expands to an identical argument vector. If any clash stops being reported, or a message differs, that points to a typo in a constant rather than a behaviour change. Running the suite before and after should give the same list of test names.